A cross-process shared memory test waits for a child process to create its mapping by polling in an unbounded loop. If the child never creates it, the test hangs forever and never fails. The wait should give up after a bounded time and report a clear failure.

In AStaleNameIsNotOpenedAndALiveOneIsShared, the parent forks a child that creates the "Held" mapping. The parent then spins on access() against win::sharedObjectPath("map", "Held"), sleeping with usleep(1000) until the path exists. Nothing bounds that loop. If the child fails before it creates the object, or the path never appears, the test suite stalls instead of reporting a failure.

Other tests had open-ended waits too, such as yield loops in the ListenThread tests, and the procedure engine test had a file-local WaitUntil with a half-minute deadline. I am moving that helper into a shared testsupport/WaitUntil.h and using it here too. Wrapping the same access()==0 condition in ASSERT_TRUE keeps what the test checks unchanged. It also stops the test early, before SharedMemory::create runs against a mapping that does not exist. The test should keep checking the existed flag and the sharing behaviour as it does now. The only new behaviour is a bounded failure in place of a hang.